Every processing command reads each data line into one line buffer that the whole program shares. The record steps of every command read and change their fields through that same buffer. Two runs therefore cannot each have a current line of their own. The "another run is under way" refusal has to guard that shared buffer, not just the run state. Each processing run should own the line it is working on, and its record steps should read and edit that line. Behaviour and output must stay the same.

Right now ProcessingRun holds the run flag. Its Started() comment says a false result means another run held the line buffer. The line loop reads every line into the shared LineBuf, and record steps such as NameChecker, AddressCorrector and NumberAssigner use free functions that act on that global: UpperLineBuf, PadLineBuf, TakeFieldValue, FieldValue, SetFieldText. LineBlock likewise reads into the global Scan and restores lines into it. Because of that shared buffer, the run flag in effect guards a process-wide resource. Nothing in the signatures shows which line a step is touching.

I'll add a LineScanner member to ProcessingRun and expose it as Line(). The comments need updating: the run now owns the current line, and Started() is about the state being held rather than the buffer. The run still restores its flag and progress bar when it ends. The comment no longer claims the reader options are put back, and ReadLines still needs a look to confirm that nothing now depends on resetting them. Each record step takes a LineScanner& from run.Line() and keeps it as line_. The field helpers take the scanner explicitly, and LineBlock::Read and Restore take it as a parameter. I could have handed steps the whole ProcessingRun and let them reach into it, but a direct reference keeps AddressCorrector independent of the run and makes every read and write of the line visible at the call.

Every caller of the old global helpers has to be moved over, and the global Scan should probably go once nothing uses it. ReadLines itself must read into line_ rather than the global. Tests should check that a step's field edits show up in the line ReadLines writes to the output, that padding and upper-casing still happen before fields are read, and that a line failing in LineBlock::Read is dropped without corrupting the bytes kept for the line before it.